The Glint click test checks that tapping Done closes the website screen once. It only looks at the delegate's close count and the screen() accessor. It never checks what the window actually displays. The test should confirm that the website screen is presented modally exactly once while open and is gone from the window after closing. A stray duplicate or a leftover view would then fail the test.

Today DoneClosesOnceAndDestroyingTheAdTakesTheScreenDown confirms that a screen exists and that its URL matches the ad server's "/p1". After Done, it checks that delegate_.closes reaches 1 and that screen() becomes null. All of that is the controller's own bookkeeping. If the website controller were presented twice, or its view stayed in the window hierarchy after close, the test would still pass. The platform layer has a window dump in platform/ui/view_dump.h, so I can inspect window_ directly instead of trusting accessors.

Once the screen appears, I dump the window and look for "Modal GLAWebsiteViewController". I assert that it occurs and that a second search starting after the first hit finds nothing. Both assertions print the dump on failure, which makes mismatches easy to read. After the close and settle(), the dump must not contain "GLAWebsiteViewController" anywhere. That pins down real teardown, not just a cleared pointer. I match on substrings rather than the full dump so the check doesn't break when unrelated layout changes.